Tables in the help pages should show clear, solid grid lines, and the dressing applied after a page loads (heading names, table borders, quote styling) should take effect reliably on first display. Today the table borders can be missing or look wrong, which makes tabular help content hard to read.

After a page loads, the handler blocks the document's signals so QTextBrowser does not treat the dressing as a text change. It then calls nameHeadings, dressTables and dressQuotes, all while the edit block on loading_ is still open. I suspect the dressing gets merged into the unfinished load block, so layout has not caught up with the loaded text when the tables are restyled. Closing the block right before dressing commits the load. Reopening it straight away keeps the pairing intact, because some later code probably still calls endEditBlock on loading_, and that needs a check.

In dressTables the format sets collapse, width 1, a grey brush, spacing and padding, but no border style. A table loaded from HTML may keep a style that draws nothing or draws a non-solid line, so I set the style to solid explicitly. A test should load a page with a table and check that the table's format has border width 1 and a solid border style. It should also check that the edit block on loading_ stays balanced after the load, and that the browser does not reload the page on the next link click.